The thumbnail benchmark still times only one path: it decodes every file itself and draws a 76 × 76 tile. The folder view's loader now goes further. It first looks for a shared desktop thumbnail, then for a camera's EXIF thumbnail, and only then decodes, writing the shared thumbnail as it does so. The benchmark can't measure that path, so its figures say nothing about what users actually see. I want an opt-in switch, `--shared-cache`, that runs each file through the loader's full route. The cache should start empty in a throwaway folder, so the user's real cache is never touched and runs can be repeated. Without the switch, the benchmark should behave as it does today.

Today `ThumbRenderer::Render` does its own fitted load into `jpeg_` and `picture_` and paints the result centred on a black `tile_`. That is essentially the sequence `TLoadSlice::RenderFile` used to inline. The loader no longer works that way. It calls `RenderThumbnailTile(path, sharedThumbnails_, jpeg_, picture_)` and gets back a `RenderedTile` holding the tile and the dimension text. So the benchmark has drifted from what it claims to measure, and it has no way to time the shared-cache and EXIF shortcuts.

The simplest faithful approach is for the benchmark to call that same `RenderThumbnailTile`, not copy its logic, so the two cannot drift apart again. I'll give `ThumbRenderer` an optional `const TSharedThumbnails*`. When it is set, `Render` stores the returned `.tile` into `tile_` and returns true, reusing the renderer's own `jpeg_` and `picture_`. When it is null, the existing decode path runs unchanged, so plain runs stay comparable with earlier ones and with the libjpeg floor.

I won't use `TSharedThumbnails::ForThisProgram()` as the loader does, because that points at the real desktop cache. A benchmark should neither pollute it nor profit from whatever happens to be in it. Instead I'll create a `QTemporaryDir` in `main`, build the store at its path plus "/thumbnails", and pass the second constructor argument as empty, `{}`. What that argument controls still needs a look in the header. The cache then starts empty on every run. With `--rounds` above 1, later rounds will probably hit the thumbnails written in round one, which is useful for seeing the warm-cache speed. I'll leave that behaviour as it falls out rather than clearing between rounds.

The argument loop needs changing. It currently steps by two and assumes every option takes a value, so a bare flag would break it. I'll walk the arguments one at a time. `--shared-cache` sets a bool. `--full` and `--rounds` take the next argument only when one exists, advancing with `++i`. A trailing `--rounds` with no number is then ignored rather than read past the end. The usage string and the header comment need the new flag, plus a sentence on what the mode does. The temporary directory and store are built regardless of the flag, which costs almost nothing. They have to outlive the renderer, so they are declared before it in `main`.

For checking, I'll run without the flag and confirm the figures match the old behaviour. With the flag, I want to see that thumbnails appear under the temporary folder, that they disappear afterwards, and that the user's real thumbnail cache is untouched. Repeated rounds should show a faster second pass. Files that fail still go through the existing `AppError` catch, so the failure count stays meaningful in both modes.